The driver reads a private context's NDIS port by reaching into `ppriv->ndis_port` directly in many places, including the power-save configuration path. Port lookup should go through one consistent accessor, so that how the port is resolved can be controlled in a single place instead of at every call site.

In `pavo_adjust_ps_config`, the port passed to `MIB::get_dot11_auto_power_mgmt_enabled` is taken straight from `ppriv->ndis_port`. The same raw field access is scattered across the AP, connect, sleeping-FSM and OID handler code. That leaves no single point where port resolution could later be changed, checked or logged. I am switching every site to `pavo_port_of` at once so that callers do not mix the two styles. I am not adding a local helper in each file. This call site only needs the one substitution. The null check on `ppriv` earlier in the function probably still guards it, and the MIB call, error logging and return of `cstatus` do not change.

The accessor should return exactly what the field holds today, including 0 for the default port. The `port == 0` skip logic in the connect loops depends on that, and I still need to confirm it in the helper. I also need to find any remaining direct `ndis_port` reads elsewhere. A test should check that `pavo_port_of` returns the stored port for both zero and nonzero values. It should also check that the auto power management MIB value is still queried on the correct port.